The backup test file keeps its own private helper that reads the process's address-space size, which it uses to set a memory limit in a child process. Other tests now need the same measurement. There should be one shared copy that every memory-limited test uses, instead of duplicates that can drift apart.

Right now this file has a private VirtualMemoryBytes in its anonymous namespace. It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and calls _Exit(2) if it cannot read the file. The deep-folder-chain test uses it to set RLIMIT_AS in the forked child to the current size plus 256 MiB. The shared test support header now has an identical inline version in the supporttest namespace, and its comment documents the exit code 2. Keeping a local copy would duplicate it, and an unqualified call could also become ambiguous if that namespace were ever pulled in.

So I delete the local function and qualify the call as supporttest::VirtualMemoryBytes. Behaviour stays the same, including the exit code, so the test's expectations do not change. The file's includes may now be partly unused and are worth a check. I should also check that the support header is included and that its sysconf use builds, because the header adds cstdio, cstdlib and cstddef but not unistd.h. The existing test already covers this path.